The demo server, scrimlet-demo-server, has no way to ask for help or its version. Running it with --help or -v counts as a bad argument. It prints the usage block to the error stream and exits with status 2, which is wrong for scripts and packagers. Bad arguments also get only the generic usage text, with no word on which option was wrong. I want help and version requests that print to standard output and exit 0. I want a clear one-line error for an unknown option or missing value. I want the help text to explain what the server is for.

Today `ParseArguments` walks argv. It sets `options.log` for `--log`, and for anything else it requires a following value and hands both to `SetOption`. Any failure returns false, and `main` then calls `Usage()`, which writes the whole option list to stderr, and exits 2. No path prints to stdout or exits 0 early. So `--help` falls into the value branch and fails as an unknown option, and `-v` does the same. The user learns nothing about which argument caused the failure. The windowed program now reads `-h/--help` and `-v/--version` and reports errors as "scrimlet: ...", so the demo server should behave the same way.

The parser needs to report three outcomes: run, help, or version. I'll add a small `Request` enum returned through an out parameter. That is simpler than folding help into the bool, and it keeps the existing "false means bad command line" meaning. Help and version return as soon as they are seen. An earlier `--log` or valid option doesn't matter, and whatever follows is never read. That matches the window program's "help wins over a mistake" behaviour, though only for arguments after the flag. A bad option placed before `--help` still fails first, because the scan is left to right. I accept that.

For errors, I'm splitting the old combined condition in two. If there is no following argument, the message names the option as "unknown option or missing value", because the code can't tell which of the two it is. If `SetOption` rejects the pair, the message names both the option and the value as "unknown option or bad value". Each goes to stderr prefixed with "scrimlet-demo-server:". Previously `argv[++i]` advanced the index even on failure. Now I read `argv[i + 1]` and only increment in the success branch, so the error message can print the value cleanly. `ParseArguments` now prints its own line, so `main` follows it with just the short usage line on stderr, then exits 2.

I'm splitting the text into a `kUsage` constant, the one-line synopsis, and `PrintHelp`, which writes the synopsis, a sentence on what the server is for, and the option table to stdout. The table gains `-h, --help` and `-v, --version`. The `--data` default description changes to "the installed ones, else the repository's data/". That assumes the data-folder lookup elsewhere already prefers an installed location, and I still need to check it does. Version prints "scrimlet-demo-server " plus `SCRIMLET_VERSION`. That macro has to be defined for this target by the build, probably alongside whatever feeds `app::ProgramVersion()`, so the CMake side needs a look.

Help and version are handled before `BlockStopSignals` and before any server setup. They have no side effects: no work folder is created and no port is opened.

A test should pin these cases. `--help` and `-h` exit 0 with the usage line at the start of stdout. `--version` and `-v` print the program name and version. `--port` with no value and `--bogus x` each exit 2 with the named message and then the usage line on stderr. `--log --port 0` still parses into a run request.